The Qt image canvas carries its own copy of all the raster drawing: rectangles, fills, ellipses, polygons, polylines, lines, band fills, bevels, clipping, plus its own pen, brush and colour-to-pixel helpers. The shared raster canvas base already does the same work, so the two copies can drift apart in behaviour. The Qt canvas should take its shape drawing and clipping from the shared base and keep only what is Qt-specific: text and fonts, and attaching the rasterizer to an image that nobody else shares. Drawing output on the Qt canvas must not change.

Today QImageCanvas derives directly from Canvas. It holds its own Rasterizer raster_, a clipped_ flag and a clip_ rectangle. It overrides Rectangle, FillRect, Ellipse, Polygon, Polyline, PolylineTo, DrawLine, BandFill, Bevel, ClipRect and RemoveClip, most built on private helpers PenVisible, CurrentLineStyle, CurrentFill, CurrentPen and CurrentOp, with a file-local ToPixel. RasterCanvas already implements nearly all of these against a Pixels() hook. The only Qt-specific piece is Pixels(): it has to detach the QImage when a copy shares its bits, reattach the rasterizer, and reapply the clip. The file-local NearClip and the private CellOrigin can probably go as well, since the text code here no longer calls them. I should check that before deleting them.

My plan is to make QImageCanvas derive from RasterCanvas, constructed with PixelOrder::Xrgb, which matches the Format_RGB32 image. Pixels() becomes a protected override. I get the rasterizer through Raster(), and the clip state through Clipped() and ClipRectangle(), rather than keeping duplicate members. That leaves one source of truth for the clip. The alternative of keeping raster_ locally and handing it to the base would leave two rasterizers and two clip states to keep in sync, which is exactly the drift I want to remove. DrawDirect also needs the clip for QPainter, so it reads Raster().Clip(). ToPixel is still used there for the font colour. It must now come from the base, so ToPixel needs to be reachable from the subclass; that is worth checking in the header.

The base has to match what the Qt version did. RasterCanvas::Rectangle already uses the same fill/pen/op logic, and I'll factor it into CurrentFill and CurrentPen there. Its Polygon differs: it calls FillPolygon and then Polyline separately, while the Qt version calls Rasterizer::Polygon with fill, pen and op together. I'll switch the base to the Qt form so the Qt output stays the same; any other RasterCanvas user then gets the combined call too. PolylineTo has no base version yet, so I'll move the Qt one up, including its "look up the pen once" behaviour and the final MoveTo. FillRect, Ellipse, BandFill, Bevel, ClipRect and RemoveClip in the base still need a look to confirm they match the removed Qt bodies. The Qt BandFill normalised negative widths and heights, and Qt's FillRect skipped a clear brush.

SetSize is the subtle case. It used to reset clipped_ and detach raster_. The new image may be allocated at the same address as the old one, so I still detach the rasterizer with Attach(nullptr, 0, 0, 0). That forces Pixels() to reattach. Then I call RemoveClip() to drop the clip. The ordering matters: RemoveClip in the base probably goes through Pixels(), which will reattach to the fresh image, so the detach has to come first. Otherwise a stale Bits() equal to the new pointer would skip the reattach. Whether the base's RemoveClip calls Pixels() or touches the raster directly still needs checking.

In the header, the Canvas and Rasterizer includes become a single RasterCanvas include. The list of overrides shrinks to the text methods and Pixels(). The private helpers and the raster_/clipped_/clip_ members go. <optional> moves to the RasterCanvas header, since CurrentFill and CurrentPen return optionals.

For tests, I want pixel-for-pixel output identical to before for rectangles, polygons with and without a brush or pen, NotXor pens, and PolylineTo leaving the pen at the last point. A clip set before SetSize must be gone afterwards, and drawing after a resize must land in the new image. Copying Image() and then drawing must not change the copy. Text drawn through DrawDirect must still respect an active clip.